The native command layer reports progress through a function pointer and six numeric event codes. Each transfer step carries a percentage that describes where a chunk starts, not how much has gone out. The commands also emit begin and end markers, and a HID-only printer turns these into console output. The result is that the HID path prints its progress apart from the rest of the tool's reporting.

The commands should report only plain facts: how many bytes of how many have been sent, and each time the flash is still busy. The shared console reporting should decide how phases and dots look. The tests should check those facts and that output.

Today `cmd_send_image` and `cmd_flash` take a `progress_fn` and send it event/value pairs. They send `PROGRESS_TRANSFER_BEGIN` first. After each chunk they send a `PROGRESS_TRANSFER_STEP` whose value is `offset * 100 / length`, where offset is the start of the chunk just sent. On every exit they send an END with 0 or -1. Flash works the same way, with one STEP per busy reply. So a 1000-byte image produces steps 0, 24, 49, 74 and 99, and it never reports that the last byte went out. The tests record these pairs in `events` and sift them by code. The console test redirects file descriptor 1 with `dup`/`dup2` and calls `hid_progress` directly, because that function prints to stdout.

I want the commands to stop deciding presentation. The begin and end of a phase belong to whoever runs the phases. The new HID path already calls `run.report.phase_begin` and `phase_end` around its steps. So the command layer only needs two hooks: `sent(done, total)` after each accepted chunk, and `busy()` on each "still flashing" reply. I bundle them in a `cmd_progress` struct of `std::function`s, defaulted to `{}`, so callers that don't care simply omit the argument. I prefer this to keeping the enum with a richer value, because each consumer would still have to switch on codes. It would also keep BEGIN/END emission inside functions that have several early returns. Dropping them removes every one of those duplicated END calls.

In the tests, `record_progress` becomes a `cmd_progress` that appends `done` to `sent` and counts `busy`. Both reset in `open`. The chunk cases now expect cumulative bytes. For 1000 bytes that is 248, 496, 744, 992 and 1000. For 496 bytes it is 248 and 496, which still shows no empty trailing chunk. For a 1-byte image it is just 1. The wrong-chunk-count case no longer has an END(-1) to check. What I can check instead is that three chunks were sent, so `sent` holds three entries even though the call returns -1. The flash test keeps its expectation of three busy polls, but now reads the counter directly. The calls that passed `nullptr` drop that argument.

The console test moves to `console_reporter`. That reporter takes the streams it writes to, so I can hand it one `tmpfile` for both and measure that file with `fstat`. This replaces swapping out descriptor 1. Calling `device({}, run_path::hid)` first writes the "flash-tool using USB HID interface" header and an empty line, and the expected size starts from that. The point of the test stays the same: each mark must reach the file immediately, not at the end of the line.

The steps now describe the reporter's behaviour. Transfer begin prints "Transfer image: ". Progress at 5 of 100 writes nothing, 25 of 100 writes one dot, and 100 of 100 writes two more. Flash begin prints "Flashing: ", each poll writes a dot, and each phase end writes a newline. Since steps are now calls on a `reporter&`, a `std::function` per step is the simplest table entry, which is why `<functional>` comes in. The test stays inside the non-Windows guard because it still relies on `fstat` and `fileno`.

Elsewhere, `cmd.h` loses the `PROGRESS_*` constants and `progress_fn`, and `cmd.cpp` loses its `report` helper. Whatever else included `hid_procedures.h` or called `hid_progress` needs a look, so that nothing still expects the old events.